The dynamic RTP packetizer and the zav (legacy-stack) RTP packetizer each spell out on their own how their template is named and given its reference, and how a repeated registration is treated. They should share one definition, so the two cannot drift apart.

Right now make_manager in the dynamic packetizer zero-initialises a vorl_packetizer_impl_t, sets instance.name to "dynamic_rtp", sets id to 0 and sets ref to 1. The zav packetizer does the same with "zav_rtp". dyn_rtp_init calls packetizer_register_impl and turns VORL_ECONFLICT into VORL_OK, because a template already registered by an earlier start-up is not a fault. zav_rtp_init makes the same test in its own words. The zav file also keeps private in_set and add_to_set helpers for its payload-type bitmasks. vorl_rtp_params.h already holds what the RTP packetizers share, so I am moving all of these into it as inline helpers: vorl_rtp_impl_named, vorl_rtp_register, vorl_pt_set_has and vorl_pt_set_add.

Behaviour must stay the same. The template still starts zeroed with one reference, and ECONFLICT still maps to OK while any other error passes through. In zav_rtp_init, the test "if (s32 ret = vorl_rtp_register(...)) return ret" depends on VORL_OK being zero, which I should confirm. The zav init still refuses a payload type entered twice. A test should register each template twice and expect OK both times. It should also check set membership at the edges: 0, 255 and 256.